When the program is installed from the Linux package, the executable sits in usr/bin. A Resources folder is not allowed there, so the icon files go under usr/share/field-console/Resources. The program still looks for Resources/ only next to the executable, so it never finds the installed icons and uses the compiled-in copies instead. It should find the installed icon files. Build folders, Windows installs and folders copied as a whole must keep working as they do today.

Today resourcesPath builds every icon path as applicationDirectory() plus "Resources/" plus the file name. applicationDirectory() is the executable's folder, or FC_HOME when that is set. The package layout has no Resources beside usr/bin, so readFile finds nothing and the compiled-in icons take over. I want the choice of folder in one place in Locations. I will split it into a pure function, resourcesDirectoryFor(appDir), and a wrapper, resourcesDirectory(), that passes applicationDirectory(). The rule: use Resources beside the executable if it is a directory. Otherwise use the cleaned path ../share/field-console/Resources if that is a directory. Otherwise fall back to the beside path, so the compiled-in icons still apply and the path stays predictable.

Checking beside first keeps every current layout unchanged, even when both folders exist. Taking the folder as an argument lets a test build a fake usr/bin tree in a QTemporaryDir without touching FC_HOME. resourcesPath then only joins the file name onto resourcesDirectory(). The header comment on applicationDirectory needs fixing, since it will no longer describe the icon folder. The test should cover all four combinations of the two folders existing. It should also check that the returned path is cleaned, with no leftover "..".